The end-to-end test harness always launches the site server with "0" as its fourth argument, so tests cannot exercise a site that was started by hand. Tests need a way to start the server in that manual mode without writing out the full argument list themselves.

Right now ServerProcess::Start either uses a caller-supplied argument list or builds the default one: the port, the site directory, the server directory and a literal "0". When explicit args are given, Start returns right after spawning without waiting for the port. A test that wants the "started by hand" behaviour would have to pass its whole argv and give up WaitUntilListening, which is clumsy and easy to get wrong.

I am keeping the default path and making only its fourth argument configurable. I store it in a member, manual_flag_, that defaults to "0" so current tests keep their behaviour, and I add a setter that takes effect on the next Start. That seems better than another Start overload because restart sequences can flip the flag between starts. A test should set "1", start the server, confirm it listens, and check the manual-start behaviour. It should also check that a server built without calling the setter still behaves as before.